The health report should tell clients whether the large rasters' overviews are still building or are ready, so a page can explain slow responses. Point failures should also work from the exact east and north a query was given, not only from a Gauss-Boaga point.

Today PointFailure takes a GaussBoagaPoint and looks up its cell from point.x and point.y. The callers are moving toward working from a query's own east and north, as known exactly, and calling CellForPoint on those. Handing in a rounded or converted point would mean the failure might classify a different cell than the computation used. So I make PointFailure take east and north as doubles, and the header declaration has to change with it. The cell lookup that can throw still returns the "far outside the grids" 404 as before.

For health, Health gains an overviews string that is "building", "ready", or empty when the state is not known. HealthJson writes an "overviews" key only when that string is non-empty, so existing responses keep their shape. It uses AppendJsonString for the value. A test should pin down both cases: the key is absent when the string is empty, and it comes out exactly when a value is set.